Listing a volume currently needs the whole MFT held in memory: after mounting, the scan walks it again record by record, decodes each entry, and reads directory records to build paths. On large volumes this costs a lot of memory and a second pass over data that was already parsed once. I want the listing built while the MFT is read during mount, keeping only what will be printed and what path resolution needs. The output, the path and orphan handling, and the damage reporting should stay exactly as they are now.

Today ScanEntries takes the NtfsVolume and loops over positions until kErrorNoMoreFiles. For each one it asks an EntryReader to decode the record from the in-memory MFT. It marks damage on parse errors and on never-used records that the bitmap says are in use. It skips nameless entries, and deleted ones unless deleted entries are included, then resolves the path through the reader's PathResolver, which reads directory records. Finally it applies the directory filter and the attribute selection. All of this depends on the MFT's data still being in memory after mount, and that requirement is what I want to remove.

The MFT stream already hands each parsed record to a consumer during mount. So I move the per-record work into a collector. It notes directory records for later path resolution, decides whether a record is offered by the load-time filter and can be listed whole, decodes it with a free ReadEntry, and keeps a compact copy of the entries that pass the deleted, name and attribute checks. The collector tracks damage itself. A record with a parse error, or an offered record with a stream name outside it, counts as damaged. EntryReader shrinks to that one free function, and the record parser's diagnostics stream and the positionsAreRecordNumbers flag no longer belong in ScanEntries.

ScanEntries becomes the second half. It takes the collector, the settings, a separator for the PathResolver and the visitor. It calls Finish on the collected directories and builds the resolver over them. It starts from the collector's damage flag. One subtlety is damage from broken parent chains. Before, it was reported for every non-deleted, named entry whose path failed, even when that entry was later dropped by the directory filter or the attribute selection. To keep that, the collector records a distinct (parent reference, in use) query for every such entry before the attribute check. ScanEntries resolves all of those queries first and marks damage only when the query is for a file in use. A deleted file's broken chain stays stale data and is not damage.

After that comes the listing. Each kept entry is rehydrated and its path resolved. The path is reused when the parent reference and in-use flag match the previous entry, since files of one directory mostly arrive together. That only works if Rehydrate, like ReadEntry, leaves entry.path alone, and I need to confirm that in the kept-entries code. When no path is wanted I clear it instead. The directory filter stays here because it matches on the path. The attribute selection has already been applied by the collector, so it goes away from this loop. The wantPath condition moves into a shared EntryCollector::WantsPath so that both halves agree.

Edge cases I need to watch: a record the load filter rejects must still feed the directory map, or paths through it break. Resolving each parent twice, once for damage and once for output, should be cheap if the resolver caches, but that still needs a look. The never-used-but-bitmap-in-use check no longer lives here. I should confirm that the stream reports it as an error for such records so it still shows up as damage.

Tests: the Scan helper mounts with a collector and calls the new ScanEntries with a backslash separator. The EntryReader test becomes a consumer that decodes records 30 and 31 as they stream by. It should check the record number, timestamps, the size's low 48 bits, the run's lcn, and the deleted flag and name of the second entry. The old test for positions ending at the last record no longer applies. I also want scan tests that pin damage from a broken chain for an in-use file filtered out of the output, and the absence of damage for a deleted one.